A huge value such as "1e308" typed into the depth or pipe field is accepted today and only fails later, when the drawing is saved. Such a value should be refused when the field is read, with a Russian message that names the field and the allowed range. The error should also show the entered text correctly even when it is not valid UTF-8.

Today readNumberField runs FixDecimalText and parseNumber and throws cad::Error only when the text is not a number. Any finite value passes, so readInitialValues stores depth and pipe values of any size, and the trouble appears only at save time. The message also pastes the raw text into the string, so invalid bytes go straight into a UTF-8 message. I am adding an overload that takes a FieldRange, calls the existing reader, and throws if the value is below range.min or above range.max. The check is inclusive, so both ends are allowed. The message names the field and the bounds, formatted with std::to_chars, which ignores locale because this file deals with clocale. Both messages pass the input through cad::validUtf8. I am keeping the old signature because other callers probably still use it without a range.

readInitialValues has to pass model::kFieldRange for both fields. The declarations of FieldRange, kFieldRange, kDepthRange and kDiameterRange have to go in the header, and their exact values still need a look. A test should check that "-20" is accepted under kFieldRange and "2,5" with a ',' separator under kDepthRange. It should check that "1e308" is refused and that the message contains "«1e308» вне допустимых пределов" and the field name. It should also check that "-0.5" is refused under kDiameterRange.